The send window's recipient fields carry their byte limits only as bare numbers. One set sits in a header comment, and the same values are repeated where entries are built and where names are cut. They can drift apart. One named source for each width is wanted, so every limit changes together.

Right now the header describes the single recipient's hidden fields in a comment, with title (10), first name (20), last name (20) and attachment type (4). The same numbers are typed again where a record is selected and where a hand-typed name is accepted. The entry widths 50, 100 and 100 for To, company and destination live only in the window setup. The header also declares a CutText wrapper that just forwards to framework::CutUtf8. I'll declare named byte constants beside SingleRecipient for all six widths, with first and last name sharing one. I'll drop CutText so callers use CutUtf8 directly, since the wrapper adds nothing.

Every CutText caller has to move over, including the kept-message reader, which probably picks up CutUtf8 through its own using. I still need to look for any other CutText users elsewhere. A test should check that an over-long first name is cut to the name width without splitting a UTF-8 character. It should also check that the window entries still take 50, 100 and 100 bytes.